Logins and failed-login counts pile up without limit. Every login adds a session that stays until it expires, and a user who logs in many times keeps all of them. Failed attempts are kept for every name ever tried, even after they stop counting. The service state should stay bounded. A user should keep only their latest few logins, with the oldest ending first. Failures should stop counting an hour after the last one and their names should be dropped. All of this has to hold across restarts: what ended must stay ended, and changes made to a live session must survive the next run.

Today createSession drops expired sessions with an erase_if over a vector, pushes the new one on the end and hands back a reference into that vector. sessionByLoginToken scans the whole vector. Nothing limits how many sessions one user holds. Failures are kept per name with no order to them, so an old name never leaves. I am moving sessions into a map keyed by a rising position. Indexes by access token, by login token and by user go beside it, with a per-user cap of kSessionsPerUser. endSession removes a session from every index, closes its ledger page session and drops its saved row. Failures get an order list so the oldest names go first, and they stop counting after kLoginFailureLifetime.

Persistence is where this can break. If sessions are saved row by row as they change, then a session ended by the cap has to be erased from the stored rows, or the next run brings it back. Lookups hand out raw Session pointers, and callers change fields through them, such as phoneVerified. Those edits must be noticed and saved with the next request, not lost. That is why I track touched sessions, and why isKept checks that a pointer still refers to a live map entry before marking it. The failure table probably needs the same kind of row-wise handling, and reset has to clear every new index and change set.

The cross-run test should pin down several things. In the first run, log in cap + 1 times and fail twice on an unknown name. The second run should hold exactly cap sessions. The first login should be refused with -402 and the second accepted. Refresh that second login, set phoneVerified through the pointer, then send any unrelated request so the change is saved. A third failure should return 1002. In the third run, phoneVerified should still be set and a failure should still return 1002. After the failure lifetime passes, it should drop back to 1001.